When a relay stream's owner holds back the tail of what it received, it can only release that tail when the next read happens to show that nothing else is queued. That check is a snapshot of the socket buffer. If more bytes arrive just after it, or if the owner wants to wait a little for the rest of a message, nothing ever prompts it again. Held-back data can then sit unreleased indefinitely. Owners need a reliable way to be told when the stream has gone quiet for a while, on their own terms, so they can release what they kept.

Today `receive()` polls the socket and the wake event with an infinite timeout. After each successful `recv` it runs `ioctl(FIONREAD)` to set `more_`, which owners read through `MoreWaiting()` during `OnReceive`. That is a racy guess at whether more is coming. The owner learns it only at read time, and if it decides to hold bytes back, no later call ever comes unless new data arrives. I want the socket to wait for more data on the owner's behalf. So I drop `more_`, `MoreWaiting()` and the `sys/ioctl.h` include. The link gains `IdleAfterMs` and `OnIdle`, and the poll timeout comes from `IdleAfterMs(this)` when a link is set, otherwise -1. By default the hook returns -1, so owners that don't override it keep the current blocking behaviour.

On a Timeout result I call `OnIdle` and then `OnBatchEnd`, so released data leaves the same way a normal batch does. Then I loop, which re-asks `IdleAfterMs` each time. An owner with nothing pending should return -1, or it will be woken over and over. Because the value is re-read every loop, a wake-event reset with no socket data also picks up a fresh timeout. Anything that overrides `MoreWaiting` probably needs a look. Tests should cover three things: the tail is released after the idle period with no new data, `OnIdle` is never called when -1 is returned, and a stop still wins during a timed wait.